When the join or split tools copy cells between workbooks, the copy can quietly replace some formulas with their computed values, because those formulas would give different results in their new place. The user gets no word of this. The success message should say how many formulas were turned into values, so people know which results are no longer live.

In joinBySheet, the whole sheet goes over with cells.copy() and then added.paste(). In copyUsedRange, it goes over with from.copy(to). Either way the code only checks for success or failure. The range and sheet copy calls can now report how many formulas they replaced, through an optional int pointer. The instance now holds a formulasReplaced counter next to failure. So each copy site passes a local int and adds it to formulasReplaced, but only when the copy succeeds. On the failure path the partial sheet is removed, so a count from it would mislead.

I am counting at the call sites, not inside the copy, because the worker owns the counter and is reset for each file. ExcelJoinTask clears formulasReplaced along with failure before every joinFile. The split worker needs the same change, which means its copyRect and copySheet lose const, and ExcelSplitTask reports the count when the split succeeds. A test should pin down that a join with cross-sheet formulas reports a nonzero count, and that a failed paste adds nothing.